The soak test carries its own ways of connecting to the helper: a free `pings` that calls `client::RemoteProxy::connect` with `kGroup` and explicit connect options, and a free `burst` that returns a bare bool. The fixture already knows how to connect, so the soak test should connect the way the other helper tests do. When the burst fails, the report should show how many connections were made and how many were answered, not just "false". Each run's id should also come straight from its token, so the two cannot drift apart. Behaviour should otherwise stay the same.

Today the soak test defines two free functions above the fixture alias. `pings` builds a `RemoteProxy` from `kGroup`, a null error handler and an `ipc::ConnectOptions`, then pings it. `burst` starts a given number of `std::jthread`s. Until a deadline, each one calls `pings` in a loop and counts connections and answers in atomics. It prints a summary and returns whether the two counts match. The test wraps that result in `EXPECT_TRUE`, and later checks `pings(connectOptions)` again after each round. Because the helpers sit outside the fixture, they cannot use its `connect()`, so they repeat its connection setup with their own arguments.

I want one way of connecting across the helper tests. I'll make `pings` a lambda inside the test that captures `this`, calls the fixture's `connect()` and pings the proxy it gets back. I still need to check that `connect()` reaches the same group and runtime as the old call. Its result is used with `*proxy` and tested for truth, so it is probably an optional- or expected-like wrapper. I'll keep the same shape, a truthy check followed by a ping. `connectOptions` stays declared for now, and I'll check whether anything else in the test still reads it.

I'll inline the burst into the `--burst` branch. It has one caller, and once `pings` is a capturing lambda, a separate function would need that lambda passed in anyway. The threads, the deadline taken from `options["--burst"]`, the `threads.clear()` join and the printed summary all stay as they are. The final check becomes `EXPECT_EQ(answered.load(), connections.load())`, so a mismatch shows both numbers in the failure and not just a false bool. The comment explaining that an unanswered connection holds its thread until ctest's time-out moves along with the loop. That is still the way a hang shows up, and the equality check only covers connections that were answered or refused.

One edge case needs care. The counter goes up in the loop's increment step, after `answered += pings()`, so both counts cover the same finished attempts once the threads have joined. Inlining doesn't change that. The lambda captures `this` and the threads capture by reference. The threads are joined before the branch returns, so nothing outlives the test body.

In `SoakClient::issue` the id and the token are built separately from `index` and a local copy of `issued++`. I'll build the token once, as index, a dot, and the post-increment, and then derive the id as "soak-" plus the token. The counter still goes up once per call. The id format does change from dashes to "soak-<index>.<n>", so I should make sure nothing parses ids with a dash pattern. As for tests, the soak run itself pins this down: every run is answered once, the after-round ping still answers through the fixture's connection, and the burst mode fails with visible counts if any ping fails.